The beep-time dialog checks its number fields carefully. It accepts blanks around the number and an optional plus sign, refuses anything else, refuses values out of range, and then warns the user and puts focus back on the field. Other dialogs that take whole numbers, probably the reworked port dialog with its bus address, should check input in exactly the same way and show the same warnings, so users get consistent behaviour everywhere.

Right now `CBeepTimeDlg::TakeField` relies on a file-local `UnsignedValue`. That function trims the text and skips one leading '+'. It returns nullopt for an empty string or a lone '+', and for any character that is not a digit. It caps the value at 0xFFFFFFFF, so an oversized number fails every range check. `TakeField` then picks one of two refusals: "Geben Sie eine positive ganze Zahl ein." when the text is not a number, or the "zwischen %1 und %2" text when it is out of range. It shows that refusal with `ShowMessageBox` as a warning, refocuses and selects the field, and returns -1. None of this depends on the beep dialog itself, so I'd rather move the parsing and the refusal together into a shared number-field unit than copy them into the port dialog. I'll keep `TakeField` as a thin wrapper so `accept()` doesn't change. The local `NumberField` builder stays where it is.

The catch is translation. The two strings are currently translated in the `CBeepTimeDlg` context. Once they live in a free function, their context changes, so the translation files need a look to make sure the German source texts still resolve. The shared function needs the parent widget to own the message box. It also keeps the quint32 cast of `minimum`, which only works for non-negative bounds, and current callers probably meet that. Tests should cover surrounding blanks, "+5", a lone "+", empty text, a number longer than 32 bits, inclusive bounds at minimum and maximum, and a -1 result with the field focused and its text selected after a refusal.